The command-line tool can create and edit list files but has no way to actually probe them. Users want to run a one-off check of every entry in a list from a shell or script, the way "Ping Now" does in the window. They want an exit status that says whether everything answered, machine-readable output, the option to store the results back into the list, and a way to stop the run with Ctrl-C.

Right now the command table in this file lists only editing commands such as add, remove and set, each with a synopsis, a help text and a cli:: handler that PrintUsage draws on. I'm adding a "check" entry with the synopsis "check LIST [--json] [--save]" and a RunCheck handler declared next to the others. Its help text has to say what users can rely on: it probes every entry once like "Ping Now" and writes log lines as the list asks, but raises no alert. Ctrl-C stops the run, exit status 0 means every entry answered, and --save writes the results back. The text runs over two lines, with the second indented to line up under the usage output. That is probably fine, but I still need to check how PrintUsage prints it.

The handler reuses the existing run logic rather than a separate probe loop, so the CLI behaves like the window. Ctrl-C goes through a pipe so it cancels the run the way the Cancel button does. Tests should pin down the exit status, the table rows, that --save writes the results back into the list, that log lines appear, what happens on interrupt, and what happens without raw sockets.